Decimal numbers in settings text are parsed separately in several places, and the parsers disagree. The counting tool, for example, uses strtol/strtod, which depend on the locale. Each reader should turn a given piece of text into the same number, whatever the locale, so this logic should live in one place.

In this file, leadingNumber skips leading whitespace and an optional '+', then calls std::from_chars in general format. It returns 0 when the text does not start with a number. The comment says this is deliberate: a German locale must not turn "3.63" into 3. Other readers do their own thing. The counting tool's protocol reader hands the work to CountToolProtocol::read. The new protocol-file code needs the same leading double and leading int parsing. Copying the from_chars loop into each place means the copies will drift apart, so I'm moving it into a shared DecimalText::leadingDouble and having leadingNumber delegate to it.

The shared function must keep this behaviour exactly: leading whitespace skipped, '+' accepted, 0.0 returned when the text does not start with a number, and trailing text ignored. I still need to check whether leadingInt here should also delegate to DecimalText::leadingInt. Tests should pin down "3.63" under a comma-decimal locale, " +2.5abc", an empty string, and text that starts with no number at all.